When a slot or event handler throws something that is not a `std::exception` (a bare `throw 42`, say), the application object does not catch it. It crosses Qt's event loop, which cannot carry it. The handling for event failures is also built into `AplicacaoTarvelo::notify`, so no test can exercise a real event delivery. Every failure raised while an event is handled should produce the usual "Run-time error" message and then end the program at once with the failure exit status, and there should be a test that proves this.

Connection strings need the same kind of coverage. Values that contain `;`, `=`, quotes or surrounding spaces should arrive in the connection intact. A password that contains both kinds of quote should be refused with error 5.

Today `AplicacaoTarvelo::notify` calls `FalhaNaoTratada::Protege` around `QApplication::notify`. If the returned code is not zero, it calls `std::_Exit` with that code. `Protege` catches only `std::exception`. It builds a Critical message titled `mod_main::NomePrograma`, sends it through `messageBoxSeam`, and returns `CodigoSaida`. Anything thrown that does not derive from `std::exception` passes straight through `Protege` and `notify` into Qt. That is the case the comment on the class claims to handle but does not.

My first step is to add a `catch (...)` to `Protege`. Since I cannot know what was thrown, it reports an Unspecified run-time error with the text "Unspecified error". The message box code is now needed in two places, so I move it into a local helper that shows the message and returns `CodigoSaida`. The text for the catch-all still goes through `Mensagem`, so the "Run-time error '…'" format stays identical to the `std::exception` case.

The second problem is testability. The protect-then-`_Exit` sequence lives only inside `notify`, and tests probably run under an ordinary application object, not `AplicacaoTarvelo`. I could construct an `AplicacaoTarvelo` inside a test, but a second application object in the test process is awkward. Instead I extract the sequence into `FalhaNaoTratada::Entrega`. It takes a `std::function<bool()>` that performs one delivery, returns its handled flag, and ends the process if protection reports a failure. `notify` then becomes a one-line call to `Entrega`, and a test can wrap `QCoreApplication::sendEvent` in the same function. I keep `std::_Exit` rather than `exit`, because after a fatal failure no static destructors or atexit handlers should run on half-done state. The header comment moves onto `Entrega`, and the class comment becomes "every event it delivers goes through Entrega".

Because `Entrega` ends the process, the test has to be a gtest death test, and I use the "threadsafe" style since Qt is already running. The child process overrides the message seam so that it prints "[title] text" to stderr. It then connects a `QPushButton`'s `clicked` signal to a lambda that throws `RuntimeError(ObjectNotFound, "no such table: DOCGCLIN")`, and sends a press and a release through `Entrega`. If the program survives, the child prints "still running" and exits with 0, so both a missed exit and a wrong exit code fail the assertion. The regex anchors the entire message with `$`. That checks the title "Tarvelo", the code 80040E37, and that nothing is printed after the message. A second case throws `42` and expects "Run-time error '80004005'" together with the `CodigoSaida` exit status.

Separately, I want to pin down how `StringLigacao::ConnectionString` quotes values. For an MSDataShape link, I run four passwords through a round trip via `ConnectionString::parse`: one with `;` and `=`, one with leading and trailing spaces, one with a double quote and a semicolon, and a plain one. The link also carries a catalog containing `;` and a user containing `'`. `Password`, `Initial Catalog`, `User ID` and `Data Source` must each come back exactly as given. An SQLite path containing `;` must come back unchanged from `sqliteFile()`.

A password containing both `'` and `"` cannot be quoted either way, so it must raise error 5. I still need to check whether the current quoting already produces all of this, or whether `StringLigacao` has to change to make these pass. The surrounding-spaces case is probably the one most likely to be trimmed today.